In PowerBus, setArmed and setLidLocked each carry their own copy of the same locked compare-and-notify logic. The two copies can drift apart, and adding another boolean setting would mean pasting it a third time. I want one shared implementation, with behaviour unchanged: notify only on a real change.

Today both setters lock shared_->mutex and use std::exchange to write the new value into their own field of Shared. If the old value already equals the new one, they return early. Otherwise they increment shared_->changes and, once the lock is released, call changed(). The only difference between the two bodies is the field they touch: armed in one, lidLocked in the other. That makes a pointer-to-member of type bool Shared::* the natural parameter. I'll add a private helper, wish, that takes the member pointer and the value. Both public setters become one-liners that forward to it. The header gets a matching declaration next to changed().

The alternative is a lambda or a helper that returns a reference to the field. But that still needs the mutex held while the reference is chosen and used, so it is clumsier than passing the member pointer. Two behaviours must stay exact. First, changed() runs outside the lock. Second, no notification happens when the value does not change. Tests should check both flags separately: setting the same value twice notifies once, and changes rises only on real transitions.